The sorting mini-game has no hint to give, yet the level screen shows its help button while it is open, because the game keeps a default help time of 70 seconds. Every other game without hints hides that button. The sorting game should behave the same way: a help time of zero whenever it is open. A help_time key in its description should be ignored, as its other scene-base keys already are.

Right now the s_mini_game constructor is defaulted, so help_time keeps the inherited 70 seconds. The game's own loader reads only rc_field, and the existing test confirms that act_anim stays empty and skip_time stays 0 even when those keys are present. show_hint is still the base's 0, so the countdown leads to a button that does nothing. The level screen hides its hint button when the help time is 0, so the fix is for the game to report 0. I could make the loader read help_time, but this game has nothing to show. Reading it would let a description bring back a dead button. Setting help_time to 0 in the constructor fits the idea that the game reads only its field, and it needs no change to the level screen.

The test has to be adjusted. It currently passes help_time="0" and expects 70, and that no longer tells "ignored" apart from "read": both now give 0. So the description should carry a nonzero value, such as 30, and the test should still expect 0. That pins down that the key is ignored, not parsed. The comment that speaks of help staying at 70 s should explain the hidden button instead. The expectations for act_anim and skip_time stay as they are.